The results box's tests compare it with a plain text edit, but only on hand-picked key sequences. Edits at the soft-break joins, such as word moves, deletions, selections across a join, cut, paste, undo and redo, may still diverge in cases nobody thought to write. I want the ui tests to try many random key sequences, each checked against a plain edit, so such divergences get caught.

Today the ui test class holds one case per known behaviour, for example word deletion as a single undo step or redoing an edit undone before reshaping. Each case drives the box and a plain QPlainTextEdit side by side and compares their records. That covers what someone foresaw, not the mix of joins, multi-unit characters, Chinese runs and line breaks a real user produces. The support code is getting a seeded random comparison, CompareRandomKeys(seed, keys). It returns an empty string when the two edits agree, or the seed, the keys and the first difference when they do not.

In the ui test I only need to call it over a fixed range of seeds, here 1 to 150 with 60 keys each. That keeps the run to a few seconds and makes every failure reproducible from the seed it prints. I use QVERIFY2 with the returned text so the report carries everything needed to replay the failure. Longer runs belong to the measuring tool's compare mode. The new slot has to be declared in the class, and std::uint64_t needs <cstdint>.